The frame encoder encodes its group number again for every header it writes, even though that number never changes for the encoder's life. Its key/value API also accepts only std::string. Callers holding literals or views must build a temporary string for each pair. We want headers to come out byte-for-byte as they do today, with less work per frame. We also want pairs to accept string views without allocation. An empty value must still be sent as a pair with its ACK.

Today the TRATEncode constructor only stores gid_. AppendHeader runs PutNumber on the group number for every frame, checking each byte for escapes. The gid is fixed per encoder, so that is repeated work on the hot path. I will encode it once in the constructor into a small member buffer with its length, sized by a named per-number maximum that kMaxHeader is then written in terms of. AppendHeader then copies the cached bytes. I want a fixed-width copy of the whole buffer rather than a variable-length one, and to advance only by the real length. That works because kMaxHeader already reserves the room of three full escaped numbers, so copying the full width stays inside the header's reservation. The constructor therefore moves out of line. While touching number encoding, PutNumber's byte count can come from a leading-zero count, with zero still taking one byte.

For AddKey, switching both overloads to std::string_view removes the temporaries. The trap is the empty value. The old code relied on c_str() to pass a non-null pointer, since a null Value means "key without ACK". An empty view may have a null data(), so an empty value has to be mapped explicitly to a zero-ended "" of length 0. Tests should check three things. An empty value, including one from a default-constructed view, still produces ACK. Non-terminated views longer than zero encode correctly. Headers match the previous encoding for gid 0, for multi-byte gids, and for gids with bytes that need escapes.